When a job's source is read from a thread of its own, a read-ahead that the window stops waiting for (for example on exit while the source does not answer) has no safe outcome today. The read goes on into the file's buffer, which the file or the next file still uses. Reads past a file's end are also wasted calls. Wanted: an abandoned read keeps its own memory, the buffer carries on with new memory, and read-ahead asks for nothing past the end the file had when it was opened.

Today `fillBuffer` and `fillUpToBadSector` call `readAt` with a raw pointer into `m_bytes`. Through an OffThreadFileSystem the caller can stop waiting and get CallAbandoned while the read is still writing into that memory. So the memory must be shared with the read. I route both through `readIntoShared` with `m_buffer.shared()` and an offset into it. In `readAtSlowly` I catch CallAbandoned, release the buffer, clear `m_bytes` and `m_bufferLength`, and rethrow, so the next refill takes fresh memory. The class comment has to say this, since the buffer may be lent across a job's files. The window code that copies files then treats CallAbandoned like a cancel. Separately, a read-ahead near the tail asks for a full buffer and finds only the end of the file. I record `status.length` as `m_openedLength` in `adopt` and cap the read there, but only when the offset starts below it. A read that starts past that length still reads on, so a file that grew since opening stays readable.

Capping breaks the old check that the read was "to end of file" when `m_bufferLength == size`. A buffer that is short because it stops at the opened length must also count as complete. Otherwise `readAtSlowly` falls back to `readDirectly`. Both fill paths therefore use a shared `filledToTheEnd()`. Tests should pin three things: no read is issued past the opened length for a tail read, a file that grew since opening still reads beyond it, and a refill abandoned mid-read leaves the next read on fresh memory.